The code's formatting is inconsistent. In this header, namespace braces sit on the same line and small functions such as ansiChar are written on one line, while other files differ. I want the same layout everywhere, so that diffs stay about behaviour and reviews are easier.

This header opens corvanel and cp1252 with the brace on the same line, and ansiChar is a one-line inline function. Across the project the style drifts. Some files break long lines and some do not. Include order and access-specifier indentation also vary. The fix is one consistent layout applied everywhere. For this header that means the namespace brace goes on its own line and ansiChar gets a normal multi-line body. Its behaviour must not change: it still casts the code to unsigned char, maps it through toUnicode and wraps the result in a QChar.

I am making the header follow the same rules as the other files rather than adjusting it by hand. Otherwise the next edit would drift again. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, which shows the reformatting altered only whitespace and line layout.